The Tarvo plug-in tests carry their own private way of loading the plug-in the way the host does, and their own parsing of nm and ldd output to check that only FlxInterface is exported and that no Qt library is pulled in. Other plug-ins need the same checks, and copying this code into each of their tests would let the copies drift apart. These helpers belong in the shared FLX test kit, so that every plug-in test checks its export surface and dependencies the same way. Load failures should also report the real reason.

Right now the test file defines a local TPlugin class. It calls dlopen on the plug-in path with RTLD_NOW | RTLD_LOCAL, looks up FlxInterfaceName with dlsym, and hands out new drivers through the entry point. ExportsOnlyItsEntryPoint runs "nm -D --defined-only" and "ldd" through tarvo_test::Run, parses the symbol names itself, and asserts that both commands exit with 0. None of this is specific to Tarvo. Any .flx plug-in test wants the same loader and the same "FlxInterface only, no Qt" check, so the code belongs in the flxkit test utilities next to TKitDriver.

The error reporting also has a real problem. Both the export test and the TarvoEndToEnd fixture stream ::dlerror() into the failure message. In the fixture, that call happens in SetUp, well after the member was constructed. Whatever dlerror returns then is not reliably the message from the failed dlopen or dlsym: it may already have been read, or another dl call may have replaced it. It is better to capture the reason once, in the constructor, at the moment loading fails. If dlerror gives nothing back, which can happen when dlsym succeeds but returns null, the stored error should still say something. A fallback naming the missing entry point does that. The shared TPluginFile will keep this text and expose it through Error(), and both call sites will print plugin.Error() in place of ::dlerror(). Because the class owns a dlopen handle that the destructor closes, it should also be non-copyable.

For the shell tools, I'll have the kit helpers return plain values instead of exit codes: ExportedSymbols gives a vector of names, and NeededLibraries gives ldd's text, and each returns an empty result when the tool fails. The symbol parser should skip blank lines. In the current loop a blank line would go through substr(rfind(' ') + 1) and add an empty name to the list. The exact-match comparison with {"FlxInterface"} already catches an nm failure, because an empty vector does not equal it. The ldd check is the edge case to watch. An empty string contains no "Qt", so a failing ldd would pass silently. The test therefore needs ASSERT_FALSE(needs.empty()) before it looks for "Qt". That way the guard the old exit-code assertion gave us stays in place.

On the Tarvo side, the dlfcn include and the local class go away and FlxTestKit_testutil.h is included. The fixture member becomes flxkit::TPluginFile plugin{kPlugin}, using brace initialisation because it is a class member, and the export test constructs it directly. The rest of the end-to-end flow should stay as it is: the TSimRobot setup, TF_COM7, Create, and the recording sink. Whether tarvo_test::Run is still used anywhere else in this file needs a check before its include or helper is touched. I'll leave tarvo_testutil.h in place because the fixture still uses TTempDir and TSimRobot.

What the tests should pin down: exports are exactly FlxInterface, the ldd output is non-empty and mentions no Qt, the file loads with a readable error when it does not, and two Create calls each return a non-null driver. The existing end-to-end tests will exercise the shared loader unchanged, so any behaviour difference in it would show up there.